The code that decodes altitude replies writes its SBS-1 "MSG,3" altitude line by hand. It does the formatting, picks the buffer size and appends to the SBS queue itself. The other SBS line writers are meant to share one place that owns the line layout and the queueing. This file should send its altitude report through that shared place and stop building the text inline, so the layout of the line is defined once and stays consistent.

Right now report_altitude updates the aircraft table and then builds the line itself. It takes sbs_time_text(), fills a 160-byte local buffer (kSbsLineSize) with a snprintf of "MSG,3,111,11111,%06X,111111,%s,%s,,%d,,,,,,,0,0,0,0\n", and appends it to sbs_queue() through byte_queue_append only when the length is positive and fits. That is why this file pulls in cstdio and base/byte_queue.h. I want the line to come from a shared SBS line helper in modes/sbs_lines.h, so I call sbs_append_altitude(address, sbs_time_text(), altitude). The buffer constant and the two includes go away. I could have kept a local wrapper here, but then the format string would still live in this file, which is what I am trying to end.

The helper has to reproduce the exact text: the same six-hex-digit upper-case address, the time text used twice, the altitude as a signed integer, and the same trailing fields. Metric (0) and invalid (-1) altitudes must still pass through into the line unchanged, as the comment says. The helper should also keep the guard that drops a line instead of queueing a truncated one. I still need to check whether report_identity or other callers format SBS lines this way too. A test should decode a DF0/DF4 frame and compare the queued SBS line byte for byte against the expected MSG,3 text, including the 0 and -1 altitude cases.